The platform functions for reading attribute words, checking for a schedule folder, listing a folder and reading a file's modification time no longer throw `failure_error`. They now hand their failure back as a value that the caller has to inspect. The Windows-only tests for these functions still expect exceptions. They catch `failure_error`, and they compare plain return values directly, so they no longer build against the new signatures. Bring the Win32 tests in line with the other platform tests. They should check successes and failure codes under the value-returning style, so Windows keeps the same coverage.

This Win32 test file still assumes the old error style. The `failure_code_of_attribute_word` helper calls `attribute_word` inside a try block and returns `e.get().code` from a caught `failure_error`, or 0 if nothing was thrown. The other tests compare `attribute_word`, `is_schedule_folder`, `list_folder` and `last_modified` directly against expected values. Those functions now return a result wrapper. The listing code already holds a `result<int>` from `attribute_word`, and `list_folder` returns a `result<std::vector<std::string>>`. So comparing them to an int, a bool, a vector or a `wall_time` no longer type-checks. The file also includes "rules/failure.h" only for the exception type, and that type no longer takes part in these paths.

The portable attribute, listing and file-time tests take one approach that I want to match here. They include "tests/result_support.h" and unwrap successes with `mj::testing::value_of`. Failures are read with `mj::testing::failure_code_of`. Using the same helpers on Windows keeps the suites uniform. It also means that if one of these calls fails unexpectedly, the helper can report it rather than the test dereferencing an empty result. I still need to check how `value_of` reacts to a failure, so that a broken call shows up as a clear test failure. I could instead check `.ok()` and dereference by hand in each assertion, as the listing code does. That would repeat boilerplate across a dozen expectations, and the shared helpers exist to avoid exactly that.

I'll keep `failure_code_of_attribute_word` as a thin wrapper over `failure_code_of(attribute_word(path))`. The missing-path test then keeps its three readable lines: a missing leaf, a path below a missing folder, and a path below a plain file. The expected code becomes the literal 53, which is what the other platform tests now assert for file not found. The listing code now builds its failures from `failure_code::not_found` instead of the old `kFileNotFound`. Spelling out the number pins the user-visible code rather than a name that may have moved. The old helper returned 0 when nothing was thrown, so a success could never be mistaken for 53. I need to confirm that `failure_code_of` keeps that property for a successful result.

The other expectations change only in how they unwrap the value. `TOMORROW` is still the directory word, and `hidden` is still directory plus hidden. The masked checks on `note.txt` and `kept.txt` still isolate the directory and read-only bits. The schedule-folder checks stay true for `TOMORROW` and false for `hidden` and `note.txt`. The listing test still expects only "note.txt" once `desktop.ini` carries the system and hidden attributes. `last_modified` is still compared with the local time computed from the system's own conversion. A few assertions get longer and wrap onto a second line.

On the production side, `listed_as_file` used to catch a failed `attribute_word` and treat the entry as not a file. It now has to test `word.ok()` before masking with `kSystem`. That keeps the behaviour the same: an entry whose attributes can't be read is left out of the file listing. The Windows listing test covers the system-file exclusion, but not an entry whose attributes can't be read. Callers of `is_schedule_folder` and `last_modified` elsewhere probably need the same treatment, and I should look at them.

What the tests must pin down is simple. Every success path yields the same value as before, and every missing-path case yields code 53 and not a success. This file compiles only on Windows, so a build there is the only way to confirm that it builds and passes.